Updating the question database online falls short in two ways. The new file always replaces baza.db in the program's own folder. For an installed program, that folder is a system location the user usually cannot write, so the update fails or lands in the wrong place. It should go into the user's own data folder, as it does when the program starts. Also, only the database arrives. Pictures that the new questions name are never fetched, so they show as missing. After a successful update, those pictures should be downloaded from beside the database on the server.

Right now `DatabaseUpdate::run` downloads the database to a temp file and hands it to `installDownloadedDatabase` with `settings.programDir` plus "baza.db" as the target. That target is correct for a portable copy. For an installed build the shipped file sits in a shared data folder, and the user's writable copy lives elsewhere, so the update writes to the wrong place. Startup already knows which file it reads through `writableDatabasePath`. I want install to go through `installDatabaseDownload(settings, ...)`, which first makes the user data folder when the program is installed and then writes to that same path. A folder that cannot be made simply surfaces as `WriteFailed`, so the existing switch and its error messages stay as they are.

For pictures, I add `fetchPictures(answer.address)` to the `Installed` branch before the success dialog. The update itself has already succeeded, so a failed picture must not undo it or change the message. A picture that fails just stays missing. The folder is the directory of the installed database, and `missingPictures` reads that file against `pictureFolders`. Each name appears once, and a name is skipped when it already exists or fails the name check. The names come from a downloaded file, so the check has to hold before a name turns into an address or a path. If the server goes away, waiting on every remaining picture would stall the user. So I count consecutive failures and stop at `kPictureFailuresToGiveUp`, resetting the count after each success. The function returns the number fetched, which nothing uses yet, and it needs a declaration in the class header.

Tests should cover four things. An installed layout writes only the user copy, leaves the shared file untouched, and gives the new folder no group or other read permission. The portable layout still replaces baza.db beside the program. The name check accepts plain relative picture paths and rejects "..", empty parts, absolute paths, backslashes, colons, control characters and non-picture extensions. Picture addresses sit beside the database address, with any query or fragment dropped and each name percent-encoded.